At start-up, when a maintenance cycle was interrupted, the program reads the cycle journal it left and moves database files back according to what the journal says. It believes whatever it finds there. A journal that someone else could have written, or one that names files other than a registered company database and this program's own names for it, should be refused instead. The refusal should be logged with the reason and the fix, and the journal left unresolved.

Today `RecoverInterruptedCycle` takes `Journal().Pending()` and hands the entry straight to `PutBack`, which renames files, brings databases online and starts the service. I plan two gates. `Pending` will report a refusal for a journal file it does not trust. After that, the entry's content will be compared against the register's ARCHIVO values. That comparison will be a `JournalContentProblem` helper in JournalCheck.h, which I still have to write. `RegisterDatabasePaths` opens its own `TDatabaseConnection` as the admin user, because I don't want to rely on another connection being open this early. It raises on failure. `CheckJournalContent` wraps it and returns "" or a reason. On any refusal I write `kJournalRefused` plus the reason and `kUnresolvedJournal` plus the journal path to both logs, and return false.

The hard case is a register that cannot be read. An interrupted turn may have left the service stopped, and the register lives on that service. So I don't refuse right away. I first wait for stray service commands, then start the service, which moves no files, and retry once. Only if the second read also fails do I return `kRegisterUnreadable` with the error text. Tests should cover these cases. A journal naming an unregistered path is refused, nothing moves, and the message appears in both logs. A journal refused by `Pending` never reaches the register check. A stopped service is started before the retry. A register that stays unreadable yields the new message.